When a section is bent with an inner radius, FindBends rounds a corner whenever the two bars can hold their tangent lengths. It never checks whether some other bar meets one of those bars inside the stretch the arc would consume. Such a corner gets rounded anyway, and the T-joint or junction is cut away. That corner should stay sharp instead. Sharp corners should carry their exact position, and there should be a readable notice, in Portuguese like the rest of the output, saying that a corner stays sharp because the bend has no room.

Today `fits` checks one thing: a bar end's tangent length plus the tangent already taken at the bar's other end must not exceed `Length` of the bar. If it passes, the corner becomes a bend, and the arc eats the first `tangent` millimetres of each bar from the corner. If another bar's endpoint lands on that stretch, rounding detaches it and the wall graph built from the bends would lose a connection. I'll add a check, `joinedWithin`, and call it from `fits`. It walks `endsAt` and asks, for each recorded end point, whether the point lies `Inside` the bar between its corner end and its far end, and whether its distance from the corner is at most the tangent. `Inside` works on the exact points, so collinearity is decided exactly, and only the distance uses millimetres. The corner point itself is probably excluded by `Inside`'s bounds, but I still need to confirm how `Inside` treats the endpoints. An end exactly at the tangent distance counts as blocking, because the comparison is `<=`.

`TSharpCorner` gains an exact `At`, so I'll fill it from `c.at`. The results code can then report `SharpCorners` from exact points, and other consumers can match corners exactly. `SharpCornerNotice` formats the message from a caller-supplied point text. Tests should cover three cases: a T-junction inside the tangent keeps the corner sharp, a junction beyond the tangent still bends, and the notice text is exact.